TransferSquares is slow when map generation calls it many times, so I want it faster. Its results must not change: the same squares move, in the same order, including across the joined edge of a wrapping map. A map with an OnSquareChange watcher must still be told of each square as it moves, with the borders already right at that moment. Afterwards, every region's neighbour count must be correct, including regions the transfer never touched whose counts went stale through earlier SetOwner calls. The outcome must match a full recount.

Today TransferSquares reads the owner and same-owner arrays through const pointers. So it probably hands each square it moves to the ordinary owner-change path. That path rewrites the owner, fixes the same-owner counts of the square and its neighbours, and adjusts border lengths, all once per square. The border table is only a set of sums, and nothing reads it while the transfer runs. Updating it per square is work I can defer. Every move goes from the same giver to the same taker, so each move can update owners and same-owner counts directly. I can then tally border changes by neighbour owner in a small local array and apply them once after the last move.

A watched map is the exception. The OnSquareChange callback may look at borders, and it must see them correct for each square as it arrives. So when a watcher is set, I keep each move on SetOwner's full work and take the batched path only for unwatched maps. Inside the hot loop I want the wrap flag and width held in locals. A store through a byte pointer may alias any member, so the compiler would reload them on every step. That is why I am giving the neighbour-cell helper a static form that takes wrap and width as arguments. The member form then calls it. I am also flattening the four bucket lists into one scratch vector holding four lists, each with room for the giver's squares. It only grows between calls.

Neighbour counts need care. SetOwner does not recount them, so after a series of SetOwner calls any region's count can be wrong, even for regions far from where a later transfer happens. I will record that SetOwner changed borders. If that mark is set, the transfer recounts every region. Otherwise it recounts only those its border tallies touched. Counting per region should leave out the region's own entry in its border row, since squares of the same owner meet each other.

The tests should pin down a transfer on a wrapping map where the giver's squares have same-owner neighbours across the joined edge. That test checks the resulting rows and a full Verify, then runs a second transfer. A generated 24 by 24 map should be transferred both watched and unwatched. The two must end identical in rows, region square lists and neighbour counts. The watcher should be called exactly 40 times, and at each call the square must already belong to the taker and the map must verify. Finally, after a SetOwner leaves region 4's count at 2, a transfer must bring every region's count in line with a full Recount, with region 4 at 4.